Some calls in the sources are wrapped inconsistently: in places the arguments break early and leave lines short, and in others a single line runs too long. The project should be reformatted to follow the formatter's current wrapping consistently, so that future diffs carry no formatting noise.

In CMainDialog::OnSaveToFile, the KEYFILE_E_MARKER_BYTE branch passes widgets::ShowMessage a conditional. It picks MSG_SAVE_MARKER_BYTE with the path and keydata::keyNameForUser(saved.keyNumber) when keyNumber >= 0, and MSG_SAVE_SETTINGS_MARKER with only the path otherwise. Today the arguments of the MSG_SAVE_MARKER_BYTE QString::asprintf are split over several lines, which is not the wrapping the formatter gives. The job is purely layout. I keep the condition, both format strings, their arguments and MessageIcon::Stop exactly as they are. I let the formatter choose where lines break rather than wrapping by hand, so the code stays stable on later runs.

The same reformatting touches other files. There are the VERIFY_MISMATCH call in OnWriteToKb, the VERIFY_DIFFERS output in runVerify, and two over-long or oddly wrapped lines in the CLI tests. None of these changes behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.